Reading the language list at start-up is fragile. If a "Language_ID" is a whole number that does not fit in 64 bits, such as 1e19 or 18446744073709551615, parsing throws. That exception escapes and leaves the start half done. If a FIFO sits where the language config file should be, loading blocks and the start stalls. Hostile or odd IDs and names should read as defaults without throwing, and a FIFO should count as "no list" without blocking. Tests should pin down both behaviours.

Today parseLanguageList accepts any "Language_ID" for which isIntegral() is true and then calls asInt64(). The JSON library treats a whole double such as 1e19, and an unsigned value above the int64 range, as integral. asInt64() then throws on those values, and nothing catches the exception. I want the rule to be that an ID is used only when it fits in a signed 64-bit integer. A fraction, an out-of-range number or a non-number reads as 0. Names that are not strings read as an empty string, which stringMember already does. loadLanguageList opens the path with std::ifstream, and opening a FIFO for reading waits for a writer. I would rather reuse the project's existing JSON file store for both parsing and reading, and it probably opens files without blocking. That beats patching the ifstream path with a special file check of its own. It also keeps this file consistent with the other JSON readers, whose lenient handling of hostile numbers is being tightened alongside it. The 1 MiB size cap stays. A read that fails for any reason other than a missing file should leave a debug log line.

In the tests, one case table feeds the same hostile value into both "Language_ID" and "Language_name". The cases are 1e19, -1e19, the uint64 maximum, -5, 3.7, 4.0, a string, an array, an object, null and true. For each one the parse must not throw and must yield one entry. -5 and 4.0 are expected to give IDs -5 and 4, and only the string case gives a name. Every entry must keep its file "lan_en.xml". A second test makes a FIFO with mkfifo under the test temp dir and expects loadLanguageList to return nothing rather than hang. That test needs sys/stat.h.